Saving a workbook after a large merge uses far more memory than it should. Before it writes the sheet, the save builds its own row-ordered list of every cell written since loading, at about 16 bytes per cell plus per-row bookkeeping. With millions of merged cells this copy is as large as a good part of the sheet itself. The save should read the written cells straight from the worksheet's rows. Its output must not change: the same spliced rows, appended rows, shared-formula handover and dimension update.

Today the splicer builds a `WrittenCells` object on entry. It walks `sheet.ForEachCell`, keeps only the cells marked `written`, and stores a `{column, const Cell*}` entry for each one plus a row span for each row. The splicing loop, the generator for rows appended at the end, `HandOverSharedFormulas` and `UpdateDimension` all read from that object. The worksheet already holds its cells in rows, in row order and by column. So the copy only repeats what the sheet has, minus the cells that were not written. For a big merge almost every cell is written, so the copy grows about as large as the data.

My plan is to let the worksheet hand out its rows directly. I will make `Entry` public and add a `RowCells` span over a row's entries. I will also add a public `ForEachRowFrom(first, f)` that forwards to the private `ForEachRow`. The generator for appended rows needs to start at `firstRowAtEnd` without walking everything before it, so `ForEachRow` gets a `first` parameter. It computes the starting page from `first - 1` shifted by `kRowsPerPageBits`, and the offset inside that page from the low bits, then carries on as before. `ForEachRowFrom` clamps `first` to at least 1. Without the clamp a zero or negative value would turn into a huge unsigned start and skip everything. If `first` lies past the last page, the loop simply does not run.

In the splicer, filtering moves to where the rows are read. The main loop skips rows where no cell is written, using a small `AnyWritten` check, so rows that were only loaded never reach `SpliceRow`. `SpliceRow`, `AppendNewRow` and `UpdateDimension` skip unwritten entries as they go. A row appended at the end that has no written cells produces nothing, because `AppendNewRow` already trims back to `start` when no cell markup comes out. `UpdateDimension` used to guard against a null pointer; now it tests `cell.written` in that place. `HandOverSharedFormulas` used to binary-search the written row. It now asks `sheet_.Find(rowIndex, column)` and checks `written`. I should still look at how `Find` costs out on rows with unsorted tails, but it is only reached for `c` elements that the loop walks. The generator lambda captured a reference to the local object; now it captures no reference, only `this`, `first` and `endTag`. The comment about a written cell's markup belongs above `AppendNewCell`, so I will move it there.

The obvious alternative is to keep a smaller list, for example by sorting `sheet.written()`. That still allocates per cell and adds a sort, and it misses the point that the sheet's rows are already in order. Reading the sheet's rows does visit unwritten loaded cells too. The old constructor also scanned every cell through `ForEachCell`, so this adds no pass; it only drops the copy.

The order of a row's entries matters: splicing and appending expect ascending columns. Rows loaded out of column order keep an unsorted tail, so I have to make sure the row-walking path gives them back in column order. Otherwise cells written out of order would come out wrong.

The test should load rows across the 64-row page edges (63, 64, 65), in a later page, and beyond a page that never held a row. It should call `ForEachRowFrom` from a negative value, 1, mid-page and page-edge values, the last row, one past it, and far beyond. Each call should check the exact list of rows returned. It should also check that a row loaded with column 2 before column 1 comes back with column 1 first.